Several platform files each keep a private copy of the same flag set for opening a folder to read it without following a symbolic link, so the copies can drift. Small helpers also carry generic names that are easy to confuse or could clash: the message quoting helper, the .trashinfo path encoder, path-prefix checks, and a last-path-component helper that lives privately in the scan worker. I want one shared definition for each of these, with names that say what they do, and no change in behaviour or in the text of any message.

Today the trash code and the tree-removal code each define their own anonymous-namespace `dirFlags` as O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. `openDirectoryAt` in the file-access code writes the same four flags inline. The value is identical in all three places, but nothing keeps them in step. If someone drops O_NOFOLLOW or O_CLOEXEC in one copy, that folder open would start behaving differently from the rest, and nobody would notice.

I'll put a single `inline constexpr int folderReadFlags` in the file-access header, next to `openAt`, since every caller already goes through that function. The header then needs `<fcntl.h>` for the O_ constants. After that, `openOrCreateFolder`, the shared `$topdir/.Trash` open in `moveToTrash`, the removal walker's descends and its ".." step, and `openDirectoryAt` all use the one name. I considered a dedicated `openFolderAt` wrapper instead, but the removal code compares every descriptor with `sameObject` and handles failure in its own way at each site. A named constant changes the least and still keeps the flags consistent.

The names need the same treatment. `quoted` is a very generic name, and the call sites pass `std::string` arguments. Argument-dependent lookup could therefore reach `std::quoted` wherever `<iomanip>` happens to be included, which would give an ambiguity or the wrong function. I'll rename it `curlyQuoted`, which also says it wraps text in U+201C/U+201D. The body stays the same, so every message keeps its exact wording. The callers to update are `failure`, `unusableTrash`, the invalid-path errors in `moveToTrash` and `eraseFromTrash`, the removal walker's `fail` and its cancel and mount-point messages, `removeTree`'s early errors, and `StagingPolicy::displayName`. In `removeTree` the EINVAL return gets longer with the new name and has to be reflowed.

The same reasoning covers a few more renames. `percentEncoded` becomes `trashInfoEncoded`, because it encodes only for the .trashinfo Path key and keeps "/" and the unreserved characters. It is not a general percent encoder. `isAtOrUnder` in the volume filter becomes `isAtOrUnderMount`, and `isInside` in the category index becomes `isInsideFolder`. Each one is file-local. The new names just keep them from being mistaken for shared helpers, or from colliding with any later shared path predicate. The scan worker's private `lastComponent` moves into the file-access code as `platform::lastComponent`, next to `parentFolder`. Its body is unchanged: it returns the substring after the last "/". The scan worker then includes the file-access header and calls the qualified name.

Edge cases for `lastComponent`: `rfind` returns npos for a path with no "/", and npos + 1 wraps to 0, so the whole string comes back. For "/" or any path ending in "/", the result is empty. The scan worker already relies on the empty result for the root, falling back to `rootPath`. I'll write both behaviours into the header comment. The other helpers don't move, so their edge cases stay as they are.

Tests should pin down the behaviour that must not move. Messages should still use curly quotes, for example "Couldn’t move “x” to the Trash: …" and the removal errors. A .trashinfo file should still carry the same encoded Path. `lastComponent` should return the whole string for "name", an empty string for "/", and "b" for "/a/b". A folder open through a symlink should still fail, both in trash creation and in tree removal.